While an answer streams in, the markdown view parses the whole growing text again on every update, even though only its end has changed. Long answers, and especially long tables that grow row by row, get slower with each chunk. Re-parsing should cost roughly as much as the new tail, while the resulting tree stays exactly what a full parse would give.

Today the view calls markdown::parse() on the full text each time. The document builder already rebuilds only the last blocks in place, so the parse is the part that still grows with the length of the answer. I want a stateful parser that remembers the previous text, its tree, and the line span of each top-level node. When the new text extends the old one, it re-parses only from the last top-level block that nothing earlier can absorb. That means the block before it is one a blank line ends for good: a paragraph, heading, thematic break, block quote, table or fenced code. Lists, indented code and raw HTML can swallow what follows a blank line, so they never count as a cut point.

A trailing table gets its own path. I re-parse its header together with the rows from the last one on, so a growing table doesn't cost its whole body on every chunk. Two cases fall back to a full parse: a text that does not extend the previous one, and a text that may define link references, because those reach back. The converter needs a way to convert a single top-level node, and the full parse needs to record where each node starts and ends and whether it closes. I'm keeping a count of partial parses so tests can check that the fast path is really taken, and that its output equals parse() for paragraphs, lists, tables and reference definitions.